Test helpers find their data files and Python scripts through `__FILE__`. That breaks whenever the tests are built or run somewhere other than next to the source tree. They should find the POP3 data directory and the shared `check_message.py` and `make_messages.py` scripts from one common place. An unused hex helper should also go.

Right now `dataDir()` here prefers `TAVIK_TEST_DATA` and otherwise builds a path from `__FILE__`: two `parent_path()` steps up, then `/data/pop3/`. Several other test files climb from `__FILE__` the same way to reach `check_message.py` or `make_messages.py`. That ties every lookup to the compile-time source location, and the hops are not all the same. I want one resolver, `tavik::test::testDataDir()`, which probably lives in `support/test_support.h`. Each site then appends a relative piece: "pop3/" here, and "../smtp/check_message.py" or "../pop3/make_messages.py" elsewhere. Those suffixes assume the resolver returns a directory with a trailing slash, so I need to check that it does.

I keep the `TAVIK_TEST_DATA` override first. Only the fallback branch changes. Files that don't already include `test_support.h` need the include. I'm also deleting `fromHex`, which nothing seems to call; I should grep for callers first. A test should check that the POP3 transcripts and the Python scripts resolve both with and without the environment variable set.